In the smoke-exhaust calculation window, pressing Enter while typing in a cell of a grid, such as the room page's opening grid, acts like "Далее" and jumps to the next page. Enter in a grid should only finish the cell and stay on the page, as grids normally behave. Enter in an ordinary box should still go on.

Today TMDIChildSmkCalk::CreateInputPanel installs Return and Enter shortcuts on PanelInput with Qt::WidgetWithChildrenShortcut. They call bNextClick whenever bNext is enabled. An item-view editor is a child of the panel, so the shortcut fires there too and the page moves on. I could narrow the shortcut's context, but a grid and a line edit both live in the panel. The simpler fix is inside the activated handler. I walk up from QApplication::focusWidget() through the parentWidget() chain. If any ancestor is a QAbstractItemView, I call FinishTyping() and return. Walking up covers both the cell editor and the view itself holding focus. This needs the QAbstractItemView and QApplication includes.

The test is enterInABoxGoesOn. Typing "0,9" into OpeningGrid at row 1, column 0 must keep tshRoom current. It must also store "0,9" in Edits.Openings[1][0], which shows the value was committed and not lost. The existing check that Enter in EditRoomH still goes on stays.